The blocking platform tree read in the search plan controller runs every query to the end, even when its result is no longer wanted (for example, the screen has moved on). Callers need a way to cut the walk short between queries and to learn that it ended early.

Today readPlatformTree takes no arguments. It runs the platform's queries on the caller's thread and returns a TreeRead holding result, root and nodes. Once it starts, nothing can stop it, so a read whose answer nobody wants any more still issues every remaining query and holds the thread. I'll add an optional std::function<bool()> predicate, checked before each query, and stop as soon as it returns false. The default is empty, meaning "always wanted", so existing callers compile and behave as before. A predicate is lighter than a cancellation token type, and it lets callers check whatever state they already have, such as an atomic generation counter.

TreeRead gets a stopped flag so a caller can tell a stopped walk from a finished one. Otherwise a partial nodes list could be taken as the full tree. I still need to decide what root and nodes hold after a stop, and whether anything they point to has to be released. The implementation and any callers that want early stop need updating. Tests should check that an empty predicate walks everything with stopped false, that a predicate returning false at once makes no query and sets stopped, and that stopping midway leaves stopped true.